Across the form code, the temporary report folder code and the tests, translated messages are fetched with bare numbers such as jezyk_.Text(68) or Text(115). Nobody reading a call can tell which message it is without opening the language table, and a wrong number produces a wrong log line or tab caption that looks correct in review. I want every such lookup to say what it means at the call site. The text produced, the log output and the captions must stay exactly as they are today.

Right now every translated string in this part of the program comes from jezyk_.Text(n) with a literal index. RefreshTabCaptions builds captions from Text(3) for the all-groups tab and Text(4) followed by the group number for the others. OncePerSecond writes Text(68) when the day file changes. It logs Text(69) with the old and new moments when the clock jumps by more than 5 seconds, and it resets ports past 30. KeepSynchroniserRunning and KeepMatrixLinkRunning log Text(113) before they spawn a companion program and Text(16) when spawning fails. Shutdown, FormCreate, FormClose and CreateGroupTabs in the neighbouring form file use more numbers in the same way. So does TempReportFolder, with 107, 108, 109, 115 and 85.

Reading the numbers is the problem, not the lookup itself. Text(16) means "error" in several places. Text(115) is the report-copy label and is used as a log prefix and also passed into archive_.FinishStore. None of that is visible from the code. I plan to introduce named constants for these indices in a shared header, vkt/core/texts.h, inside a text namespace. Each name should describe the message, for example kAllGroups, kGroupAbbreviation, kEndOfDayLogFileChange, kClockJump, kStartingProgram and kError. Every file that does a lookup includes that header. I have two other options. I could wrap each message in its own accessor function, but that multiplies small functions and changes how Jezyk is used. I could use an enum class, but that would need a cast or a new Text overload everywhere. Plain integral constants keep Text's signature as it is, so behaviour cannot shift.

The key constraint is that each name must map to exactly the number it replaces. Some numbers are shared across files: 16 appears in both the form and the temp folder code, and 3 and 4 appear in both CreateGroupTabs and RefreshTabCaptions. Those need a single constant each, not per-file copies, otherwise the deduplication gains nothing. I'll name the constants from what the language table actually says and not guess from context. The test for QueueAndWrite already checks that 68 yields "Koniec dnia - zmiana pliku logu", which confirms kEndOfDayLogFileChange. The other names I still need to check against the table one by one.

Some call lines get longer, so a few statements will wrap onto continuation lines, and the one-line else in KeepSynchroniserRunning becomes a two-line body. That is purely cosmetic. The format strings, separators and log kinds all stay the same, including the exact "{}'{}': {}" pattern for spawn errors, which has no space before the quote.

Beyond the two form files and TempReportFolder, the tests that compare against rig.Text(3), rig.Text(4) or texts_.Text(68) should switch to the names too. Otherwise the tests keep the magic numbers and can drift from the production code. Other callers of Text with literals elsewhere in the project probably exist, and I should search for them, though converting them all at once isn't required for correctness.

As for tests, the existing ones are the right net. The group-tab test pins the caption for the all-groups tab, the "5-INNE" suffix, and the refreshed "5*(0)" form after a tick. The event log test pins the exact end-of-day text written to the day file. If the event log test passes unchanged against the named constants, the mapping for index 68 is verified, while the group-tab test compares against rig.Text with the same constants and so cannot catch a wrong mapping. For the rest, the strongest cheap check is a review of the header against the old numbers. A small test asserting a few constants resolve to their known strings could also guard against later renumbering.